Some update-list links are never opened because their text contains characters such as unencoded spaces, and strict parsing rejects it. Also, after a run is reset, the table still shows rows tied to server-list items that are about to be replaced. Both should work cleanly.

`isSafeLink` and `openLink` both build a `QUrl` with `QUrl::StrictMode`. That mode marks a URL invalid when it holds characters that ought to be percent-encoded, so `isValid()` fails and real links from the list are dropped without a word. The default tolerant mode corrects such input instead. I'll use it in both places so the check and the open still parse the same URL. The lowercase scheme check after `isValid()` stays as it is, so filtering by scheme does not change. Input that tolerant parsing still cannot handle still returns false.

`resetRunState` clears `splitData`, `dnloadData` and `errorText`, but leaves the table rows alone, and those rows point at the server list's items. I'll empty the table first. Before `setRowCount(0)` I call `connectCells(false)` so removing the rows does not fire cell handlers. I skip this step when `table` is null or `tableBusy` is set, since the table is probably being filled at that point.

Tests should check that a link containing a space passes and opens, that a link with a disallowed scheme is still rejected, and that a reset leaves zero rows.